The plan and show commands, and the headless setup front end, each carry their own copy of the same steps. They parse the NAME=VALUE settings and read the optional --plan file before acting, then enter the plan into the planner and apply the settings. The copies could drift apart in exit codes or in ordering. Each command should do this through one shared path, with behaviour kept the same.

Today RunPlan, after checking the recorder size, calls ParseSettings and returns kExitUsage if that fails. If options.files.plan is set, it reads the file with ReadPlanFile and returns kExitRefused if that fails. Once the planner is open, it calls EnterPlan when there is a plan, then ApplySettings, and returns the first failing code. RunShow has the same block. The headless front end does the enter-and-apply half, but passes a refusal string. So I want two shared helpers. The first reads settings and plan into a small struct that records the exit code. The second enters the plan if one is given, then applies the settings, and takes an optional refusal pointer so the headless caller can use it as well.

The order matters and must not change. Settings are parsed before the plan file is read, so a bad setting still gives kExitUsage without touching the file. The plan is entered before the settings are applied. The plan is passed as a pointer, nullptr when absent, because the headless side already holds it that way. The path is passed with value_or(""), which is only used when a plan exists. Tests should pin down both exit codes, including the case where a setting and the file are both bad, and should check that a plan refusal stops the settings from being applied.